The CLI has a shortages scan but no way to ask which articles are still free, meaning available, over a period. Users want a "free" command, optionally with a minimum free quantity given by --min. It should accept the same filters as shortages and reject options that make no sense for it, so availability can be checked from scripts.

RunCli dispatches by command word. Today it recognizes "shortages" and "branch-stock" and refuses any other non-empty command. The argument parser already needs to know "free" as a command word, check --min as a whole number, and keep --article, --lfdnr, --text, --field and --inactive out of the scan commands. The dispatcher does not yet route "free" anywhere, so it would fall through to the unknown-command refusal. I add a RunFreeCommand call next to the shortages branch, with the same signature of arguments, session and connection, and include its header. Giving free its own entry point is cleaner than folding it into RunShortagesCommand behind a flag, because free carries its own --min option.

The implementation of RunFreeCommand lives in its own unit and still needs a careful look. The tests should pin down the refusals. A fractional, textual, empty, missing or out-of-range --min is rejected. --min is refused under shortages, search and the day table. --article is refused under free. The period, branch, group and --show checks behave for free as they do for shortages.